The Python module's address answers do not share the field rules that the other program outputs use. The module keeps its own copy of how a record's fields, the level and the reason are worked out, and that copy can drift from the CLI's. Records also only view texts inside the open data file, so each one has to hold the whole handle alive. A batch match also builds every field of every answer, even when the caller reads only one or two. I want Python answers to match the shared contract field for field, and I want a batch to cost only what the caller actually reads.

Today `DataHandle::MatchAddress` runs the matcher and then builds a whole `AddressAnswer` on the spot. That covers the record's fields through the handle's own `FieldsOf`, the level name, a local `Reason`, the rest, the former name and the candidates. Each `RecordFields` holds `u16string_view`s into the handle's index and records. This is why the binding wraps fields in `RecordObject` with a `shared_ptr` owner, and why `Record` and `AddressAnswer` share a base class. The binding then turns those views into Python strings, with `ToUtf8` used in `__repr__`.

The field rules now live in the shared `address/AnswerFields` header. `RecordFields` there holds owned UTF-8 `std::string`s, and `AddressAnswer` has its own `code`. The handle exposes `Match` and `AnswerOf(input, match)` in place of `MatchAddress`. Since records own their text, I can bind `RecordFields` directly as `kelvora.Record`. That removes `RecordObject`, the per-result owner, the `records` lambda that took the handle, and the `AnsiCodec.h` include. `lookup_code` and `search` can take a plain `DataHandle&` and go through a free `RecordList`.

For the answer, I split the work. Inside the GIL-released section I run only `owner_->Match(input_)` and keep the `AddressMatch` together with the input and the handle. The full `AddressAnswer` is built on first read through `Answer()` into a `mutable std::optional`. The obvious alternative is to keep building everything eagerly in the batch loop, since that work also runs without the GIL. But that makes every answer pay for its candidates and record text even when the caller reads only `code`, and lazy building removes that cost. The handle stays alive inside each answer, because `AnswerOf` needs it later. Records no longer need it.

Both `Record` and `AddressAnswer` expose the same eight text fields. I put them in one template, `DefineRecordFields`, which takes an accessor, so the field names and docs cannot drift between the two classes. `code` stays separate on each class. On `Record` it is the record's code, read with `def_readonly`. On `AddressAnswer` it is `AddressAnswer::code`, documented as `""` when nothing is decided, and `to_dict` writes it under `"code"`. `__repr__` prints the code, or the reason when the code is empty, taken from the answer rather than the record.

On edge cases, the lazy fill happens while the GIL is held, since property getters and `to_dict` run with it. Two Python threads therefore cannot fill the same optional at once. If `AnswerOf` takes the handle's lock, it may wait for another thread's `Match`. That thread runs without the GIL, so it can finish. I still need to check that `AddressMatch` does not view into anything that `AnswerOf` invalidates, and that it stays valid after being copied into the object. Empty or unmatched inputs must still produce all-`""` record fields and a non-empty `reason`. In the batch loop, each input is now moved into its answer instead of being consumed by the matcher.

Tests should check several things. `match_address` and `match_addresses` must give equal `to_dict` output for the same inputs, and those dicts must agree with the CLI's JSON for the same addresses. `code` must be `""` exactly when `reason` is non-empty. A `Record` taken from `lookup_code` or from `candidates` must stay readable after the `Data` object is dropped. Each `Record` property and its `__repr__` must give proper UTF-8 text. Reading only `code` from a large batch should give the same result as reading every field.